In the thumb-shift typing box, input-method preedit shows up in the box, and it gets reset whenever the handler changes the text. That reset can drop a key the input method is still holding, so keystrokes get lost. Also, when no input method is chosen, Qt's compose handling swallows dead keys. The box should show only what was actually typed and keep those keys.

Right now TypingBox::inputMethodEvent asks typedInput whether it takes the preedit. If it doesn't, the event goes to QLineEdit unchanged, preedit included. If it does, only the commit string is passed on, with its replacement range. When it doesn't, the box displays preedit it doesn't own. When the handler then rewrites the text, the input method gets reset and can lose the key it was holding. I want the box to get only a fresh commit string that typedInput hands back from its inputMethodEvent, with no preedit at all, so the preedit stays on the input method's side. That means typedInput's inputMethodEvent has to return the text to commit. Probably it takes the leading kana of a preedit, since romaji still on their way to a kana sit after them.

Second, I add inputMethodQuery. It answers false for Qt::ImEnabled when typedInput.acceptsInputMethod() refuses, which is when thumb shift is on and no real input method module is chosen. Frame1 already answers ImEnabled and needs the same check. Changing settings should push an ImEnabled update when the receiver has focus. Tests should send an event that carries both a commit and a preedit, like "!か?き", and check that the box holds only the typed text with no preedit. They should also check that ImEnabled comes back false under the compose module with thumb shift enabled.